Two behaviours of the plan editor are only checked by tests that skip the real path a user takes. One is typing a slit's edge code into the ﾃﾞｰﾀ表示 grid. The other is typing a free opening's size into the size box. Both tests plant data directly, call handlers, or force widgets visible and focused. A regression in the real click path would therefore go unnoticed.

The wanted tests reach each state the way a user does. They should place the slit by clicks on the plan and section. They should open the size box by ticking the two checkboxes on a wall's section. Then they should check the same outcomes as before.

Today the member data form tests cover both behaviours, but they set up state by hand. The slit test pushes a CpxSlit with Kind 2 straight into floor 2, sets SectionWallFloor to 2, and opens the grid through Button2Click. The opening test calls Button9Click and sets Pointer().SectionShown to true. It also calls setChecked on CheckBox10, and show and setFocus on Edit4. So neither test shows that a user's clicks actually lead to the grid row or to the visible, focused size box. I want both tests moved into the mouse-driven editor tests, so that every step goes through the UI.

For the slit, the MouseEditor fixture already knows how to click plan and section pixels. It also has a test where the slit mode places a slit on the wall edge at SectionPixel(0.3, 2.5). I reuse that sequence: start typing, click Button2, click the plan at PlanPixel(1.5, 0), grab the section, and click the section. Then I assert that floor 2 has exactly one slit. Placing it by click means I no longer pick the Kind myself. So the "8 is no edge code" check can't compare against a hard-coded "2V右". Instead I capture the Kind and the cell text before typing, and expect both to be unchanged afterwards. The length column needs a known starting value, so I set LengthText to "1.000" on the model after placement. That is the one direct write left, and it is harmless. After that, Button4 opens ﾃﾞｰﾀ表示. I reach the grid through the form's DataPanelShown and DataPanel()->Grid(), which is why the test needs the PlanDataGridPanel and QTableWidget headers. Before touching cells I guard with rowCount ≥ 2 and a non-null item(1, 3). The old test also checked that (2, 3) is read-only, but that row depended on the hand-built model, so I drop that check. The rest stays the same. Column 2 of row 1 is not editable. Typing 4 gives Kind 4 and "4V左Fx". Typing W in column 4 sets LengthText to "W". The io texts stay empty, which shows each Return is taken once, by the cell.

For the opening, PickWall already opens a wall's section in the openings mode. I change its Button9Click call to a real click on the Button9 widget, so the helper itself goes through the UI. Then I find Panel15 and look up Edit4, CheckBox10 and CheckBox9 inside that page, not anywhere on the window. This matters because the second-copy tests suggest some names repeat across mode pages. I tick CheckBox10 by click and Ctrl-click the plan to zoom in. Then I tick CheckBox9 and assert the box is visible and has focus. That is exactly what the old test faked with show and setFocus.

The expectations after typing stay the same. "0.9" alone does nothing. "*2.1" adds one list row and selects it, and the row text ends with " (0.900x2.100) ". The box then clears, the make checkbox is unticked, the zoom returns to 1.0, and focus moves to the list.

In the member data form file, the two old tests come out. Its header comment now speaks of the free opening's size box. The note above the second-copies test goes as well. Nothing in the model code should need to change. If a test fails, that means the real click path differs from the shortcut, and that is exactly what these tests are meant to find.